Header values shown to users, such as Subject and From, do not always match what the mail parser itself reads. Non-ASCII bytes outside encoded words, like a raw UTF-8 subject, reach the Shift_JIS output unconverted and show as garbage. A character whose bytes are split across two adjacent encoded words can also come out broken. The shown header should be exactly what a mail client would display from the parser's reading, converted to Shift_JIS, so users see the same text the parser works with.

DecodeHeader has its own RFC 2047 loop. It finds each "=?", then the two question marks, and insists that the encoding is one character. Then it looks for "?=". If anything is malformed, it appends the rest of the value verbatim and stops. It drops the text between two encoded words only when that text is entirely blanks. It decodes B with base64 and Q by mapping '_' to space and percent-decoding with '='. Each word is converted on its own through the charset-taking ToSjis overload, and that overload leaves bytes unchanged for a charset iconv does not know. Everything outside encoded words is copied as raw bytes. So a header the parser treats as raw UTF-8 lands in Shift_JIS output unconverted. Because words are decoded one at a time, a multibyte character split across adjacent words probably decodes as two broken fragments.

I don't want to patch this loop to handle UTF-8 and word joining. The parser already has that logic, and a second copy will keep drifting from it. Instead, DecodeHeader becomes a thin composition: HeaderFromUtf8 on the value, then DecodeMimeHeader. Display then follows the parser by construction. Nothing else uses the charset overload of ToSjis, as far as this file goes, so I remove it and its declaration and update the header comment. I still need to search the project for other callers before deleting it.

Tests should cover several cases. A raw UTF-8 Japanese subject has to come out as correct Shift_JIS. A character split across two adjacent B-encoded words has to come out whole. Blanks between encoded words have to vanish, while blanks next to plain text stay. Plain ASCII has to pass through unchanged. Malformed or unknown-charset words are worth pinning down too, since they now follow the parser's rules rather than the old verbatim fallback.